Load-data and get-rows each turn QuestDB rows into JSON in their own way. Load-data writes each row object with sorted, de-duplicated keys. Get-rows builds generic values that are marshalled afterwards. The two can disagree on the same data, for example on numeric values. The wanted outcome is that a get-rows page comes out exactly as load-data writes it. When a value has no JSON form, the error should name the column as well as the offending text.

Right now ChunkBuilder sets up the pre-encoded `"key":` texts in its constructor: column names in byte order, and the later column wins when two share a name. Add then walks those keys, writes each value through a tools::json::Writer using Rows::WriteValue, and on failure reports only rows.Text(col). Get-rows takes a separate path through Rows::AnyValue, so the two can drift. The existing test already skips the Any comparison for numerics unless the text is "NaN". My plan is to lift the key logic out into a RowWriter that both paths share. Its AppendMembers appends `"key":value` pairs without braces and returns the failing column, or -1. The comma goes into every key except the first, so the loop needs no separator branch. The writer drops Writer entirely and calls a new Rows::AppendValue that appends to a string, so AnyValue can go. ChunkBuilder keeps a RowWriter, and Unsupported now receives the column name along with the text.

One edge case: on failure, out already holds part of the row, and the header says so. That is fine because the chunk is broken and sent as the last message; I'm also updating the comment in readRows to say it is the error that goes last. AppendValue itself must write nothing when it fails, and tests should pin that down. They should also cover NaN, ±Infinity, "inf", and json values containing numbers beyond double range. Beyond this, getRows has to return a JSON array string inside a RowsPage, and callers of the old GetRowsResponse still need a look.